When the server session ends while a query result is being read through a server-side cursor, for example because the server restarts or the network drops, the driver can return the rows already fetched in the current rowset as a success. The next fetch then reports "no more rows". A client copying a table cannot tell this from the table's real end, so it silently loses data. A lost block should fail the fetch call, the way DB2 does, and the result should be over afterwards. The test setup also needs a way to make query results end early without an error.

Today Stmt::fetch snapshots diags.size() before its loop and only returns SQL_ERROR when no row was fetched and a diagnostic was added. When the FETCH FORWARD inside advance fails partway through a rowset, the error is pushed and advance returns false. fetch breaks out of the loop but still returns success for the rows it already filled. The result is left with res null and nrows zero, so the next call returns SQL_NO_DATA. That is exactly the "rows so far, then end" shape a client would take for a complete table. I'll record the failure explicitly in a blockFailed flag that advance sets when the cursor's block can't be fetched. After filling rowStatus and rowsFetched, fetch then closes the result and returns SQL_ERROR whatever was fetched before. closeResult clears the flag so a fresh result starts clean. Once that is done, the nDiag comparison is redundant, so fetched == 0 simply means SQL_NO_DATA.

Separately, the client side needs a way to be tested against a driver that does end results early without an error. Conn gains endResultsAfter, read from DB2STANDIN_END_RESULTS_AFTER at connect time. advance stops after that many rows, but only for query results and not for catalog functions. So setResult has to remember whether the result came from a cursor, in a queryResult flag, and reset a rowsGiven counter that each successful advance bumps. A value of 0 keeps results whole.

Mapping a dropped session to SQL30081N with SQLSTATE 40003 happens in mapError and is outside this file. The test should drive every fetch path: SQLFetch, SQLFetchScroll, single rows and bound row arrays. It should kill the session mid-read and check that the next fetch needing the server fails with 40003, and that no path ever yields partial rows followed by SQL_NO_DATA.